In the book editor, the "new book" dialog accepts any name. Whatever is typed is passed on as it stands, even an empty name or one that could not name a book. Typing works only through key codes, so characters such as accented letters cannot be entered. Enter and Esc do not answer the dialog, and closing it with its x is not treated as a plain "nothing chosen". What is wanted: a name typed as characters, trimmed before use. A bad name keeps the dialog open and says why in place of its prompt. Enter answers the dialog like OK, and Esc answers it like the x.

Right now PX_Odpoved only reacts to OK and CANCEL. It takes the dialog's text raw whenever the edit field is live and hands it to the waiting callback. Keys reach the dialog only through px_editor->group.INFORMUJ_SA_KLAV from the editor's key handler. A close id from the x falls through the OK/CANCEL check and returns without ending the question. So nothing stops an empty or ill-formed name from becoming a book. Nothing types characters rather than keys, and nothing maps Enter and Esc to answers.

The cleanest place to validate is at the point of answering. I trim the text with PX_Nazov_orezany and, for OK on nova_kniha only, ask PX_Chyba_nazvu_knihy whether the name is acceptable. If it is not, I put the reason into lbl_otazka, report it through PX_Chyba, and return before the callback and its fallback are moved out. That way the question stays pending and the user can fix the name. I could instead filter everything while typing, but typing cannot catch an empty or all-space name, so the check at answer time is still needed. Filtering during typing is the edit field's job (its name mode, per its test). When a typed character changes nothing, PX_Otazka_Znak reports PX_Chyba_pisania for it, so the user hears why a keystroke was refused.

For input, I add PX_Otazka_Klaves, which returns false when no dialog is showing. Otherwise it feeds the key to the group and polls INFORMUJ_MA, sending any id to PX_Odpoved, so Enter and Esc answer through the same path as the buttons. The editor's key handler calls it first, and WM_CHAR goes to PX_Otazka_Znak. The close id now ends the question through PX_Otazky_Koniec rather than being ignored. The widget side also needs care: a shown dialog takes every key, so editor shortcuts cannot fire under it, and nastav resets the answer state.

Tests should pin down the following. A bad name on OK leaves nova_kniha shown with the reason as its prompt, and the callback is not called. A good name is passed trimmed. Enter reports OK once and leaves the dialog shown, and Esc reports close and hides it. Once hidden, the dialog takes no keys. A character the name mode refuses leaves the text unchanged and probably produces the writing error.